The load-over-running-game warning is spelled out field by field in two separate test files: text, caption, warning icon, Yes/No buttons, No as default. A wording or button change means editing both copies, and they can drift apart. Define the expected question once so both tests check the same thing.

Today the GameFilesTest and SavedGameTest suites each repeat the same five checks on the first recorded MessageRequest. Those checks are the text "You want to load another game without save current game ?", the caption "Warning", MessageIcon::kWarning, MessageButtons::kYesNo and default_button 1. The uninstaller tests repeat the same pattern for their own dialogs. I want a single expected MessageRequest for the load question, kept beside SameState in the shared savedgame test header, which already serves both game suites. It needs the platform/core/message.h include. I am writing the literal words rather than pulling the production string, because a test copy catches an accidental edit to the constant.

Comparing the whole request in one call also needs a matcher. That is testing::IsMessage in platform/core/testing/message_check.h. The uninstaller tests compare owner, and this question leaves owner unset in its initializer, so I still need to confirm how IsMessage treats fields that are left at their defaults. Each test should still pin the exact text, caption, icon, buttons and the No default.